The main window and the results window each carry their own copies of the Exit button and Exit menu handling. These are small functions that just close the window, and they are already starting to drift: in one window the menu item closes directly, and in the other it goes through the button's handler. The main window's start-up code also repeats the same day, month and year filling for both persons. Exit should behave identically in both windows and be wired in one place, together with the other controls the windows share. Both persons' date lists should still start on 1 January 1900.

Today `FrmMain` and `FrmDisplay` each connect `cmdExit` and `mnuExit` in their constructors to their own `cmdExit_Click` and `mnuExit_Click`. All four functions end in `close()`, but by different paths: `FrmMain::mnuExit_Click` calls `close()` itself, while `FrmDisplay::mnuExit_Click` calls `cmdExit_Click`. Meanwhile `ProgramWindow::setUpForm` already receives every form and wires the parts both windows share. It sets `cmdExit` as the default button, sets the banner text and connects the Online, Visit and Update menu items. Exit is a shared control that was simply left out of it.

I'll move both Exit handlers into `ProgramWindow` and connect `form.cmdExit` and `form.mnuExit` inside `setUpForm`, next to the `DefaultButtonKeys` line that already uses `cmdExit`. The menu handler will delegate to the button handler, matching the results window, so there is a single path to `close()`. Whatever happens when a window closes, probably the unload logic, then follows the same route from both controls. The button's signal comes from `QAbstractButton::clicked`, so the header needs that include. The per-form connects, declarations and definitions all have to go. If any connect stayed behind, a click would call `close()` twice. That is probably harmless, but it is untidy, and a leftover declaration would be dead weight.

For `Form_Load`, the six lists are two identical triples. I could loop over the two person triples inside `Form_Load`, or make the filler a member function. However, filling the lists needs no window state, so a free helper next to `monthNames()` is the lighter choice. It fills days 1 to `DaysInDayList`, the month names, and years `FirstBirthYear` to `LastBirthYear`, then sets each list to index 0. A small helper that builds a range of decimal strings covers both the day and year lists. The order stays days, months, years, as before, and setting index 0 after filling keeps the start at 1 January of the first year. I'll keep the comment on `Form_Load` about picking 1 January 1900, which still holds if `FirstBirthYear` is 1900.

A test should check that, after construction, both persons' day, month and year lists have the expected item counts. The first day should be "1", the years should run from `FirstBirthYear` to `LastBirthYear`, and all six lists should sit on index 0. It should also check that the Exit button and the Exit menu item close both the main window and the results window. The compatibility menu item should still reach the test command, and Back on the results window should be unaffected.